Files cannot be dragged between the panes. Pressing on a row in the side list or tree and moving the pointer does nothing, and rows in the erase list cannot be dragged out either. Users want to drag selected files from the side pane into the erase list and drag rows back out. The side pane should also take focus when a drag starts there, so the drag acts on the control the user grabbed.

CLeftView currently builds plain QListWidget and QTreeWidget children. It has a BeginDrag signal, but nothing in it ever emits that signal, so CMainFrame's OnLeftPaneBeginDrag never runs from a real pointer drag. The fix is to give the list and tree a way to report when a drag starts. That means constructing DragListWidget and DragTreeWidget in place of the stock widgets. m_list and m_tree probably stay typed as the Qt base classes, because the rest of CLeftView and its callers use them that way. Changing the members seems broader than needed, so I plan to static_cast them in ConnectNotifications. The cast is sound only because the constructor always creates the drag subclasses.

In each lambda I set focus on the widget before re-emitting BeginDrag, so the pane the user grabbed is the active one when the controller starts the drag. The drag-start handler uses the tree's PressedItem, so the tree must keep that item until the drag starts. The other places that create views need the same change: PaneViews' single view and erase list. CMainFrame's routing also needs connecting. A real-pointer test should show that selected rows reach the erase list and that rows dragged out leave it.